Over the bus, a document's properties can only be read; every Properties.Set call is refused as read-only. Scripts need to change font metadata such as the family, style, designer, copyright and license, so the bus should let writable properties be set, with the value's type checked.

Right now BusProperty carries only a name, a signature and a read function. callProperties answers every Set with PropertyReadOnly for the whole interface, and introspection marks every property access="read". That blocks the font-info properties the service wants to expose as editable. I plan to give BusProperty an optional write callback that defaults to empty, so existing read-only entries need no change. I will also add a setProperty helper next to getProperty. Set then has to check the "ssv" signature first. After that it has to reject an interface name that is given but does not match, answer PropertyReadOnly only for properties with no writer, and return UnknownProperty for names it does not know.

Once the value is unwrapped from its QDBusVariant, it has to match the property's declared signature exactly, just as method arguments do. I work out the given type with QDBusMetaType::typeToSignature, so the source file needs that include. Introspection should say "readwrite" when a writer is present. Tests should cover these cases: Set on a read-only property, a variant of the wrong type, an unknown name, a wrong interface, an empty interface name being accepted, and the access attribute in the introspection XML.